The teeth pass composites its blended window back over the frame one pixel and one channel at a time in scalar code. It is a hot step and should use the SIMD kernels like the neighbouring softmax and blend steps. The output bytes must stay exactly the same.

Today TeethPass::emit runs a scalar double loop for each window row. It takes a = mask/255 and the frame channel over 255, forms (1 - a)·frame + a·blend, clamps that to 0..1, then rounds with rint after scaling by 255. The blend is planar (k·plane + i) and the frame is packed RGB, so this is a natural row kernel. I'll declare a row-level composite next to blendRgb8 in the SIMD header. It will take frame, mask, blend, a plane stride and a width. It needs a scalar reference and a Highway version that loads interleaved RGB, does the same float math, and rounds with Round, which is ties-to-even like rint. Then emit calls it once per row instead of the inner loop.

The test has to pin bit-exactness against the reference on every target. It should cover widths that aren't a lane multiple, mask values of 0 and 255, blend values outside 0..1, and blend values that put v·255 exactly on a half. It should also check for no write past 3·n.